When a write or read hits something that is not a regular file, such as a folder, a symbolic link, a pipe or a device, the error today is a terse errno string, like "Too many levels of symbolic links" for a link. Users should get a plain sentence saying what the path actually is, so they understand at once why the player refuses it.

Today the constructor of AtomicFileWriter calls lstat on host_path_. If the target exists and is not a regular file, it maps the kind to an errno (EISDIR for a folder, ELOOP for a symlink, EINVAL otherwise) and passes that to FileErrorText. That gives strerror text, and for a link and a device the text is misleading. ReadWholeFile does the same after fstat. I want one message builder that takes the kind of non-file and gives a sentence a user can read. The header gets a small enum with folder, link and other, next to FileErrorText, and both call sites use it. The text should be Cp932 like FileErrorText, and it should lead with the host path, because that is the name the user can look for.

The writer's check uses lstat, so it can see links and needs all three cases. ReadWholeFile uses fstat on an opened fd, so links are already followed there, and it only needs folder versus other. Tests should match the prefix "path: reason" for a read of a folder, a read of /dev/null, a write over a folder, and a missing file.